Each model element carries its own item list, and a model has a great many elements, so the size of an empty or short list adds up. Today a list takes six machine words, mostly because its place array is held in a standard vector. The list should shrink to five words, with counting, iteration, typed views, moves and destruction all behaving as they do now. Place arrays should still be recycled rather than handed back to the allocator on every fill and empty. That recycling should be a general facility, not something buried inside the Variable stock.

Right now ItemList keeps its places in a std::vector<ItemEntry>, which costs a begin, an end and a capacity pointer. On top of that come the 64-bit version_ and the two-word name_mask_. That makes six words per list, and a model holds one list per element. ItemIterator is built on the vector's const_iterator, and count(), empty(), begin(), end() and as<T>() all go through the vector. Recycling of place arrays lives inside VariablePool through take_room and give_room. It sorts vectors into room classes, keeps a bounded number per class, and swaps whole vectors in and out.

I will store the array as a bare ItemEntry pointer with two 32-bit counters, count_ and room_. That saves exactly one word and brings the list to five. I could keep the vector and try to trim elsewhere, but version_ and the name mask are both needed, so the vector header is the only slack. Once the array is raw, the old vector-swapping stock in VariablePool no longer fits. I am moving place-array recycling out into a room stock included from storage_rooms.h, which other storage can probably share. VariablePool goes back to stocking Variables only, and its comment should say so. ItemList gains its own give_room(), which the destructor calls after destroy_items().

ItemIterator's Base becomes a const ItemEntry* so begin, end and as<T>() can be built from entries_ and entries_ + count_. A places() accessor returns a std::span over the entries in use, for code that walked the vector directly. at() still indexes entries_ as before. For an empty list, entries_ is null and count_ is zero. Null plus zero is well defined, so begin() == end() holds without a special case.

The edges need care. With 32-bit counts, growth has to refuse to pass the uint32 limit, which is why <limits> is included. Growth itself is now manual: take a larger room from the stock, copy the entries over (hence <cstring>), and give the old room back. The first room stays at kFirstRoom, which is 1. The move constructor and move assignment must take over the pointer and both counts, and leave the source null and zeroed so its destructor gives nothing back. Move assignment must first destroy its own items and return its own room. Any reserve, clear or release path that used vector calls needs rewriting against room_ and count_. The .cpp still needs a full pass for that.

Tests should pin sizeof(ItemList) at five words. They should check that iteration and as<Variable>() still visit items in append order. They should check that an empty list iterates zero times, and that growing past several room sizes keeps every item's address stable. Moving a list should leave the source empty and usable. Filling and clearing a list many times should reuse rooms from the stock rather than allocate each time.